CradlePaging can register listeners for page moves but cannot drop them again. An object that dies before the paging, such as a multi-graph session, leaves behind a callback holding a dangling `this`. The next page move then calls into freed memory. Listeners need a way to unregister.

Right now CradlePaging keeps a plain vector of std::function listeners, and MoveTo calls each of them with first_. AddListener returns nothing, so a caller has no handle to withdraw its callback. MultiGraphSession registers a lambda that captures this and calls RepaintAll. A session closed while the paging lives on leaves that lambda in place, and the next MoveTo touches a destroyed object. A std::function cannot be compared, so there is no way to find the entry by value. I'll have AddListener hand back an increasing int from nextListener_ and store pairs of number and listener. RemoveListener then erases by number using std::erase_if. A stale or unknown number just removes nothing, and numbers are never reused. That seems simpler here than RAII tokens or a weak-pointer scheme.

The session has to keep the number in pagingListener_ and remove it first thing in its destructor. Other callers of AddListener probably need the same look. The test should pin down that a removed listener hears only the moves before its removal, while the remaining listener still gets every move.